Project groups mishandle several failure cases. A project whose linked group file has turned to junk refuses to open, when it should open alone in a fresh automatic group. A per-user settings file renamed to the group extension is accepted as a group. A failed /SaveNew leaves the project list emptied. A per-user settings file that cannot be written is treated as a successful save. Opening another group while the current one is modified never offers to save it. Each case should fail cleanly, keep the group as it was, or ask first, and tests should pin this down.

When a project opens with /SaveProjGrp, `OpenLinkedGroup` opens the linked group through `CKWProjectGroup::Open`. Any result that is not done is returned as is. A linked file that is missing is already passed over. A file that exists but no longer reads produces a refusal with a message, and that refusal stops the project from opening at all. I want to tell two cases apart. A refusal with an empty message means the user or a component declined, and it should still stop the open. A refusal with a message means the file is unusable, so I write a line to the command log and carry on as if there were no link. The project then lands in the next automatic group. In the test I close the current group, truncate ProjectGroup2.kwgrp5 to "junk", and open Alpha. I expect ProjectGroup4 to be current and its list to be just "Alpha".

`LoadScratch` loads any XML file and then checks it with `IsGroupDocument`. A per-user settings file saved by the studio probably loads and passes that check. The reliable sign is the document element's `n="..."` attribute. If it names a key other than DB_ProjGrp, the file is not a group. A document without a name still goes to the content check. I only read the head of the file, so this stays cheap. The test copies One.User1.kwt5 to Settings.kwgrp5 and expects "The project group file could not be read.", the same as the other bad inputs.

/SaveNew empties the project list for its new file before writing. If the write fails, the list is gone even though the group still points at Stays. Undoing single steps by hand would be fragile. Instead I take a snapshot of the group before the save: the serialized key, the file name and the modified mark. On failure I empty the key, unserialize the snapshot back into it, and restore the file and the mark. The test makes the write fail and then expects the result code to be -10, the group to still be "Stays", the list to be "One\nTwo", and the ProjectList key to hold 2 subkeys. The failing write relies on a tiny RLIMIT_FSIZE with SIGXFSZ ignored. Since I need it twice now, I move it into a lambda. Inside the lambda I drop the ASSERTs, because gtest's ASSERT cannot return from a lambda that returns a result.

`WriteSettings` returns void, so a per-user file that fails to write goes unnoticed and the save clears the modified mark. I make it return bool and report the failure under its own message key. To force the failure in the test I replace Stays.User1.kwgrp5set with a directory. Then /Save must give -10, a message containing "per-user settings file", and an unchanged modified mark.

`CloseForNewGroup` asks the ChangedWithProjects question first. It then calls `QueryClose(false)`, which skips the group's own save offer, so opening another group never offers to save a modified group. I reverse the order. The full `QueryClose` runs first and offers the save, then the question about unsaved changes follows. The test writes a minimal Other.kwgrp5 and answers Cancel. It then expects result code -10 and exactly one box whose text mentions "save the project group".

At start-up, the default group should go through `Open`/`Create` directly, and its translated message should go to the log, not to a box. A /LoadSetting that is refused should also skip the /Reopen that follows. Both of these probably need a separate look in the start-up tests.